Booking a vehicle for a contract from the planner goes ahead even when the service log shows the vehicle in the workshop on some of the wanted days. The user gets no warning, so a contract can be booked onto a bike that cannot be handed out. Before such a booking is made, the user should be told about the workshop stay and be able to stop. If no wanted day falls in a stay, nothing should change.

Today bookForContract builds a confirmation question from the wanted days and the customer. If messages.confirm succeeds, it goes straight on to the replace check and the write. Nothing looks at the service log. The planning grid and the availability list are gaining the same awareness of workshop stays, so contract booking should behave the same way. I'll add a local workshopAgreed helper in the anonymous namespace. It reads the vehicle's entries with Service::read using the trimmed vehicleNumber, asks Service::workshopSpans about wanted.start through wanted.end, and returns true when there are no stays. Otherwise it asks confirmNo with PlanningMessages::workshopQuestion and names the first stay through workshopText. I'm choosing confirmNo because it probably makes "no" the default, and overriding a workshop stay should take a deliberate choice.

The check is chained after the main confirm with short-circuit, so the workshop question appears only once the user has agreed to the booking. Refusing either question returns before any write. I could have reused TfrmPlanning's member version, but that one relies on its cached m_workshop. Here the log has to be read fresh. A test should set up a stay overlapping the span with addWorkshopStay and check that declining leaves the plan unwritten. A second test should check that with no overlapping stay the workshop question never appears.